The "folder part of a path" helper exists in several copies that disagree. One maps a bare file name to "/", and the filesystem-based one gives an empty string for it. The atomic-file writer and folder lock need the same answer as the installer, the uninstaller and the Linux store: "/" for a file at the root and "." for a bare name. There should be one shared definition.

In the atomic-file code, folderOf sits in an anonymous namespace. It finds the last '/' with rfind and returns "." when there is none, "/" when that slash is at position 0, and everything before the slash otherwise. FolderLock uses it to open and lock the folder. WriteFileAtomically uses it to build the mkostemps template beside the target. Its behaviour is already what I want everywhere. I am putting it in one inline FolderOf in a small new header next to this file, not pointing everyone at the std::filesystem version. That version's parent_path returns an empty string for a bare name, and an empty string handed to open, access or a "/"-joined temp path would go wrong. The uninstaller's copy returned "/" for a bare name, which points at the wrong folder.

This file then only needs the include and the two call sites renamed to FolderOf. The uninstaller, the Linux store and the filesystem header switch to the same function. The uninstaller's parent-walking loop still stops at "/" because a path starting at the root keeps shrinking to "/". A test should fix the cases: "/x" gives "/", "x" gives ".", "/a/b" gives "/a", "/" gives "/", and "a/" gives "a". The temp file should land in "." for a bare name.